Several test helper programs each carry their own copy of a stdout line reporter and a dialogs fake that prints every message as "message|caption|text". These copies should be one shared definition, so the reported message format cannot drift between helpers and the duplication goes away.

Right now this helper's anonymous namespace defines report(), which writes a line to stdout with fputs, a newline and fflush. It also defines ReportingDialogs, which derives from FakeDialogs, overrides message() to report "message|%1|%2" with the caption and text, and then defers to FakeDialogs. The startup helper has the same code word for word. I am moving both into a shared support header that the helpers include in place of FakeDialogs.h. With that, the <cstdio> include is no longer needed here. This matches the other consolidation I am doing, where the process-driving test classes become a common HelperProcess.

I need to check whether this file calls report() for anything other than dialogs. If it does, report() has to be visible from the shared header and not stay private to it. Because the tests match output lines exactly, for example the refusal "message|Bandimor v1.7|…", the shared version has to keep the same format, the newline and the flush. The existing process tests that wait for those lines should keep passing unchanged.